Messages parsed from MIME text do not come out the way the platform library reads them. Some multiparts gain overlapping or empty parts, or none at all. Bodies lose their CRLF line ends or start with a stray line break. Types that are missing, incomplete or a bare octet stream are not filled in the way the library fills them. Parsed messages have no preview text and may not count as unmodified. Parsing should give the same parts, bodies, fields and metadata the platform library gives, because clients depend on that structure matching.

Today fillContainer splits the header and uses the content type as written. It adds an implicit "text/plain; charset=us-ascii" (or "message/rfc822" inside a digest) only when the type field is blank. It takes KMime's body for the part and wraps it with fromData as already encoded, using whatever transfer encoding the container reports, including NoEncoding. A type such as "text/" with parameters therefore stays incomplete, and an application/octet-stream attachment never gets the type its file name points to. fillMetaData sets no preview, and nothing clears the modified state once parsing is done.

Most of the differences come from KMime. A run of delimiter lines with nothing between them becomes several parts that overlap and repeat text, while the library treats the run as one delimiter. A boundary written in RFC 2231 form is not decoded, so the multipart has no children and falls through to a single body. When the closing delimiter is missing, KMime produces a trailing empty part. Header fields that the next delimiter cuts off before any empty line also become a part of their own. Because KMime works on LF text, every body loses its CRLF, and a body that starts with an empty line arrives with one extra leading '\n'.

I want to keep KMime for finding the structure and correct its output, not write a new splitter. For repeated delimiters I collect every multipart boundary in the parsed tree, collapse each run in the LF text, and parse again only if something changed. For an RFC 2231 boundary I parse the encoded body again under a plain multipart/mixed header that carries the decoded boundary, and take its children. Empty tails and field-only fragments are skipped by isNoPart. The message's own body comes from the original text, cut at the first empty line whichever line-end style it uses, so it keeps its bytes exactly. Part bodies go through parsedBody and have CRLF restored, but only when every line of the whole text ended in CRLF. With mixed line ends the text stays as KMime gives it.

Some edge cases need care. A trailing POP terminator "\r\n.\r\n" is removed from the raw body. A message whose body is empty gets no body at all, and its fields stay as written instead of being rewritten. NoEncoding is treated as SevenBit. The octet-stream guess is applied only when a file name exists and the MIME database returns a match. In a digest the implicit type gets no charset. isNoPart drops only parts with empty bodies, so the only thing that can be lost is header fields.

Several other things change with this. After a body is set, its Content-Type and Content-Transfer-Encoding fields are rewritten as setBody() does. The header and the body then agree, except for the bodiless message, which returns before that point. The preview comes from the plain text body, or else from the HTML body reduced to text; in a related set the HTML root always wins. It is cut to 280 characters. parseMessage clears modified at the end. Serialization moves out of this unit into a message writer that produces CRLF text, so the old LF serializer is deleted here. parsedBody and the new modified flag need implementations in the message sources.

Tests should cover these cases. Doubled delimiters give one part, not overlapping copies. An RFC 2231 boundary yields the real parts. A missing closing delimiter adds no empty part, and cut-off fields add none either. CRLF input gives CRLF part bodies, while mixed line-end input does not. A body starting with an empty line has no extra leading line break. A POP terminator is removed from the raw body. An attachment named "x.pdf" typed as octet-stream reads as application/pdf. The preview matches for plain, HTML and related messages, including entity decoding. modified is false straight after parsing.